When a ledger query or application fails and the service has a user-supplied on_error callback, that callback is called directly while the GIL is held. If the user's callback releases the GIL, for example by blocking or waiting on another thread, this path does not cope with it. The callback should be invoked through the same mechanism used elsewhere for user code that may drop the GIL. It should keep passing the error message positionally or as the `error` keyword, depending on the service.

Today ledger_call, on a non-ok response, reads errormessage and, when self.on_error is not None, calls it through nanobind. It uses on_error(nb::arg("error") = message) when call.error_by_keyword is set and on_error(message) otherwise. That call runs inline. User code may let the GIL go, and such calls elsewhere go through run_or_park, so this call site is the odd one out. I'll factor it into a small inline helper next to joined(). It uses PyObject_Vectorcall inside run_or_park so the call happens wherever run_or_park decides. For the keyword form, the message is the single argument with a zero positional count and a kwnames tuple holding "error". That tuple is built once and kept static for the process. I pass PY_VECTORCALL_ARGUMENTS_OFFSET with a leading null slot to allow bound-method optimization.

A null result means an exception is set, so I throw nb::python_error to keep the existing propagation. Otherwise I drop the result reference. The return of reply(...) stays the same. Tests should pin down that positional and keyword services each receive the message correctly. They should also check that an exception raised in on_error still surfaces, and that a callback which releases the GIL doesn't deadlock.